Adding a translation to the personal dictionary can leave the file misaligned. If the file has an odd number of lines, every later pair is read with original and translation swapped. That happens with a hand-edited file that lost a translation, CR-only line ends, or a write that stopped part-way. Two programs adding at the same moment can run their pairs together. A failed write leaves half a pair behind. The error then always says the file could not be opened, even when writing failed. Undo has the same races. Additions should always land as a whole, correctly aligned pair, and errors should say what actually went wrong.

Today `AppendPair` opens the file write-only with `O_APPEND` and `O_NONBLOCK`, then stats it. If it is not empty, it opens a second read-only descriptor by path to look at the last byte. It adds a leading line end when that byte is not a line feed or cannot be read, writes original, line end and translation, and returns a bool. `AddTranslation` turns any false into `CouldNotOpenMessage`, so a full disk or a size limit is reported as an open failure. Nothing looks at how many lines the file holds, nothing stops another process between the peek and the write, and nothing undoes a short write.

The misalignment comes from parity. The loader reads lines two at a time, so a file with an odd count has a dangling original that the loader probably already pairs with an empty translation. Appending our two lines straight after it makes our original that translation. The fix is to count lines the way the loader does. I count line feeds, plus one if the last byte is not a line feed. If the file does not end in a line feed I write a terminator, and if the count is odd I write one more empty line. A CR-only file then counts as one line, gets both line ends, and stays readable.

For concurrency I take `flock(LOCK_EX)` on the same descriptor I count and write through, so I open it `O_RDWR` and `pread` from it rather than opening a second one by path. Otherwise the file I count could differ from the file I write to. Where locks are unsupported the append goes ahead unlocked, as it does now, and EINTR on the lock is retried. Undo replaces the file by renaming a temporary over it, so an addition that waited for the lock may now hold an inode nobody reads. After locking I compare the inode and device of the descriptor with a fresh `stat` of the path, and I reopen if they differ, for a bounded number of attempts. If the write fails part-way I `ftruncate` back to the size I saw under the lock. The returned string carries `strerror`, with a note appended if the truncate fails too. `AddTranslation` then stores that string directly.

Undo must take the same lock. It opens via `OpenPlainFile`, locks, and reads through the locked descriptor, which needs `ReadFromDescriptor` factored out of `ReadWholeFile`. It keeps the existing logic that cuts off the last two lines. If the file is missing with ENOENT there is nothing to take back, so it decrements and succeeds. Any other open failure, such as a pipe in the file's place, now fails with `CouldNotOpenMessage` instead of quietly succeeding. An Undo killed before its rename leaves a `.tmp` file behind. So `LoadDictionary` calls a clean-up first, and `AtomicWriteFile` holds a non-blocking lock on its temporary, presumably so the clean-up skips temporaries still in use.

Other changes follow. The header needs the static `beforeAppendWrite` hook, which only exists so a test can act in the window between counting and writing. It also needs the new TextFile helpers declared. Also, `pread` returning 0 early, when the file shrank, is treated as success with the count so far.

Tests should pin down the following:
- The odd-count inputs come out as `"uno\none\ndos\n\ngato\ncat"`, and the CR-only input gets `"\n\n"` before the new pair.
- A write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored, leaves the file byte-identical, reports the EFBIG text, leaves `additionsCount` unchanged, and the next addition still loads.
- A forked child adding while the parent sits in the hook ends up with both pairs intact.
- Undo on a pipe returns false with the open message.